The routine that writes stream numbers as digits should use the same large-number digit conversion as the reading side, which is moving off the fixed-width engine. Its header comment must state the real contract: the radixes supported and what happens when a number is too long.

Today the comment on AppendDigitsLeastFirst promises any radix from 2 to 65536. It says digits are split off the binary form of n several at a time, with the radix as a template argument so the divisions become multiplications. Reading a stream number is moving to the shared limb conversion, which turns a digit array into a CLargeInt with the radix passed at run time; its conversion the other way has instantiations only for radixes 16 and 94. I want writing to go through that same path rather than keep a second, hand-tuned splitter. Then the comment's wide radix range and its description of the method no longer hold. Radix stays a template parameter, but only 16 and 94 exist.

The limb conversion caps the number of digits and signals failure past that cap. So I cap output at kMaxStreamDigits. A number beyond it appends nothing, just as zero, a negative or a marked n already do. The static_assert ties kMaxStreamDigits to PowMod's range, so numbers of the key system should never hit the cap.

The explicit instantiations in radix_digits.cpp need a look, and so does any caller using a radix other than 16 or 94.

Tests should pin down several cases:
- round trips in both radixes;
- least-significant-first order;
- empty output for zero, negative and marked inputs;
- empty output for a value one digit longer than kMaxStreamDigits.